While firmware is being written, a laptop whose lid gets closed can still go to sleep, because today the PC is kept awake only against idle sleep, shutdown and idle. Cutting the write short this way leaves the instrument inoperable. The closed-lid case should be covered too, with the same best-effort rule: one warning and the write goes on.

The keeper class holds exactly one platform handle in `held`, with -1 meaning nothing held. That is enough for a single inhibition. Closing a laptop lid, though, is a separate path on at least one platform, and it probably needs a second lock taken next to the first. One int can't record two things, so I'm turning `held` into a two-slot array, each slot starting at -1. I'm not packing both locks into one value or adding a differently named second field: the "up to one thing per lock" layout keeps the release logic uniform. Each slot that isn't -1 gets released on its own.

The platform files still need a look. Every place that reads or writes `held` has to index the right slot. Release must skip any slot left at -1. If one lock is refused and the other succeeds, the write should still continue with only one warning, not two. A test should check that a partial grab and a full grab both release cleanly and that the warning is emitted at most once. The header comment also gets updated to mention the closed lid.